The program's version is read from a compile-time constant in several separate places: the CLI session, the start banner, the about box and the update check. Each place takes it on its own terms. All of them should report one version, taken from the application's declared version, so that the places cannot disagree.

Right now CliSession hands QStringLiteral(ZEMO_VERSION) straight to m_link.setSoftwareVersion. The main window does the same thing for its DeviceInterface, the about box builds its text from the macro, and the updater goes through a private ownVersion() helper. So the version lives as the same build macro copied into many places. Nothing lets a program's main declare the version once through QCoreApplication::setApplicationVersion and have everyone use that. I'll add a small shared accessor that returns the declared application version and falls back to ZEMO_VERSION when none is set. I prefer this to keeping ownVersion() local, because a local helper would only serve the updater file.

The fallback matters. A test or tool that never sets an application version would otherwise report an empty string to the device link. Both mains should set the version right after constructing the application object, so it is available by the time the windows and the session are built. The CLI session needs the new include and the changed setSoftwareVersion call. The banner's qDebug should become noquote, so the version does not print wrapped in quotes now that it is a QString. A test should pin down two cases: the accessor returns the declared version when one is set, and it returns ZEMO_VERSION when the declared version is empty.